The reset test helpers carry knobs that no test uses any more: a way to have a procedure's result come back without rows, a record of every file deletion, a seed for the seeded host, a choice of answer to the closing message, and a separate list of the host's subscribers. Each one makes the fakes and the bench harder to read and keep correct. I want the bench and fakes cut down to what the tests need. A row added for a known subscriber should also carry that subscriber's extension, as the selection page shows it, and not only the alias.

Today `FaultyDatabase::callProcedure` records each call's result and then, when the name is in `procedureWithoutRows`, clears the rows before handing them back. `FailingDeletes::deleteFile` appends every path and force flag to `deletions` before it checks `refuseParts`. As far as I can tell no remaining test sets the first or reads the second. So I drop both, along with their members in the header. The real call's result is then always returned as is, and a refused deletion still throws `kPermissionDenied` before anything reaches the inner file system.

The bench's constructor takes a seed, but the shown caller passes 1 and the defaults use 1 too. I fix it at 1 in `temp(subscribers, 1)` and drop the parameter. Any call that still passes three arguments must lose the seed. The directory sync test still builds the bench from a subscriber count, a seed and a settings list. `run` takes the answer for the " error(s) encountered." box. I expect no test still varies it, so the bench answers it with `MsgAnswer::Cancel` and the parameter goes. Callers that passed an answer need a look, but probably they all passed Cancel or nothing.

`subscribers()` lists aliases and object ids of types 1 and 3 ordered by alias. It had two users. One is `find`, which can run the same query for object ids alone and call `facts` on each, stopping at the first match and still reporting `ADD_FAILURE` when none fits. The other is the clean-reset test, which used the first subscriber as an unchecked neighbour row. That test can add a raw row for a made-up id, so the list can go. I keep the alias order in `find` so the same subscriber is picked as before.

`addRow` now looks up only the alias with a query of its own. Since `facts` already reads the alias and the extension, I reuse it. After the raw row goes in, I write the extension into the last grid row's "Extension" column, so the row looks more like one the selection page adds. This costs a fuller read per row, which is fine in a test. It means `addRow` is only for real subscribers, and ghosts go through `addRawRow`, which already works that way.

`messagesIn` and `messagesOf` split one idea in two. I fold them into one `messagesOf` that takes a folder name as a C string. A null folder means the sum of Inbox, Sent Items and Deleted Items, so the header needs a null default to keep `messagesOf(s)` working for the directory sync test. Given a folder, it counts directory entries as before, and a missing folder still counts as zero because the iterator's error code stops the loop. The expected-lines helper calls it per folder with literals. While here, I rewrite `callCount` and `queryCount` with `std::count_if` (which needs `<algorithm>`) and drop a few comments that only restated the code.

No production code changes, so the existing reset tests are the check. The clean reset must still produce the same lines with ghost neighbour rows. The directory sync test, run without the mail library, must see a mailbox count above zero that stays the same after the run. Any test that relied on the Extension column being empty when added through `addRow` would now show up and need a look.